The test doubles no longer match the platform interfaces. Message boxes now receive a default answer, meaning what Return would pick, and the file dialog gains a save dialog. Tests need to record the default they were offered and to script a save path, the same way they script an open path.

Today MensajesGuionados::mostrar takes an icon, title, text and buttons, and records those four in a MensajeVisto. The interface now also passes a plataforma::Respuesta meaning the default, so the override must accept it. I will store it in the recorded message, so a test can check which button Return would have chosen, for example that a risky question defaults to No. The scripted answers stay as they are: they are taken in order, or Aceptar/No when none remain. DialogoGuionado has to implement guardarArchivo too.

Rather than adding new lists for the save dialog, I will route it through abrirArchivo. The proposed path then lands in carpetas, the title in titulos, and siguiente is returned. The header comment on carpetas will say it holds the offered path for a save. Tests can then check the proposed file name and its filter. Any other local Mensajes doubles, such as the one in the download test, also need the extra parameter.